A host app can subclass the custom video recorder and override startRecording(), stopRecording() and the choice of camera, but the recorder ignores those overrides. The record button and the duration limit start and stop recordings by their own internal route. The camera lookup is static, so a subclass cannot pick the session's camera or the one used when the camera button switches. A host also has no way to run the tidy-up that a processed recording leaves behind: removing the temporary movie and ending its background task. Every start and stop, from whatever source, should go through the overridable calls, the camera choice should be the subclass's, and the host should be able to run the pending tidy-up itself.

Today toggleMovieRecording() disables the record button on the main thread. It then hops to the session queue, looks at pipeline_->hasWriter() and calls startRecordingOnQueue() or stopRecordingOnQueue() directly. When neither fits, it only restores the controls. handleSample() also calls stopRecordingOnQueue() right on the session queue once writeVideo() reports that the limit is reached. Both paths skip the virtual startRecording() and stopRecording(). A subclass that overrides them to log, gate or add work sees only the host's own calls, never the button or the limit. createDevice() is a static forwarder to PelmarRecorder::createDevice(), and changeCamera() calls it unqualified, so nothing can be overridden there either.

The fix is to route through the virtuals rather than add separate hooks. After disabling the button, toggleMovieRecording() calls self.startRecording() or self.stopRecording() on the main thread, which is where those host calls belong. The session-queue block that remains only repairs the button when the call made no difference, as an override may do. A start that left nothing recording gets updateUIRecordingComplete(). A stop that left a recording running gets updateUIRecordingStarted(). The normal start and stop paths bring the button back themselves. For the limit, handleSample() posts onMain(... self.stopRecording()), so a subclass hears it exactly as it hears a host stop. createDevice() becomes a non-static virtual, implemented out of line, and changeCamera() calls recorder.createDevice(). The session setup probably needs the same member call so the initial camera goes through the subclass too. I still need to check that. I will also document that a start while recording, or a stop with none, does nothing. That is what keeps a stop tap overtaken by the limit from starting anything and keeps the limit from stopping twice.

Moving the limit's stop to the main thread makes it asynchronous. Frames keep arriving between the limit and the stop. I need those not to be written, which the pipeline's own duration check probably already ensures, and I should confirm it. They also must not trigger a second stop. The new test feeds a frame at 5.5 after the limit and expects exactly one stop.

For the tidy-up, I add cleanup() as a const accessor usable from any thread. It takes cleanup_->current() and returns a closure that runs it, or an empty function before any recording has been processed. The run itself should remove the movie and end the background task at most once, so a host call and the recorder's own call cannot double up.

Existing tests change with this. In the limit test, isRecording() no longer flips inside feedFrame(), so the stopping case needs runUntil(!isRecording()) before its checks. In the overtaken-stop test, syncing the session queue twice no longer guarantees the stop has run. The right thing to assert there is durationExceeded(), after which the test still waits for the recorded file.

The new test uses a StepRecorder subclass that counts starts and stops and records each camera position it is asked for. It pins these down. cleanup() is empty before any recording. The initial camera request is Back only, and a camera-button tap adds Front and leaves the session on the front camera. One button tap gives one start and the next gives one stop, with the button left enabled and unselected. A limited recording of one second gives exactly one more stop, even with a later frame. After the preview appears, calling cleanup() deletes the movie at outputURL(), and AppLifecycle::backgroundTaskCount() is back to zero.